When a new document opens, or the view jumps to another page, each page without an image is first painted white. The render usually arrives a few milliseconds later, so the page flashes white before its content appears. The screen should keep what it showed at that spot briefly and paint the page once. If a render is slow, the page's white paper should still appear soon.

Today paintPages fills every visible frame with white paper before anything else. It then draws the exact render from the cache, or any other image of the page it has. With a fresh document or a jump to a page, nothing is cached yet, so the first paint is white and a second paint shows the render. That is the flash. I will set a short deadline from setDocument and goToPage. Until it passes, a page that has no exact image and no other image of itself is skipped entirely, so the old pixels stay on screen. Image pages and pages that are checked and have an error are drawn at once and are never deferred, because nothing will come for them.

I do not want a timer that repaints the whole view. I would rather record, through paperDue_, that a paint left some page without paper. Then I can schedule one repaint when the deadline passes. That repaint only needs to happen if some page still waits, which aPageWaitsForItsRender tells me. A render that arrives in time paints the page itself. The test should check three things. First, with renders suspended, the old colour survives the first paint. Second, white appears once the deadline has passed. Third, a render that arrives at once causes no extra paint later.